Position points now hold decimal degrees, but this file's fixture generators still build them as coordinate numbers such as 4807.038. They should produce the same standing and spread positions in degrees, so the measurements run on realistic fixes.

Elsewhere, fixes now go into the points as decimal degrees taken straight from the parsed latitude and longitude; DegreesToCoord is kept only for display text. Here, standingFixes still centres at 4807.038 / 1131.0 with noise of 0.002, and spreadFixes still builds 4800.0 / 1130.0 plus ten times spread. Read as degrees, those values are far outside the valid range, so whatever uses these fixtures would be working on nonsense. I convert each value to mean the same place. 48°07.038' is about 48.1173, and 11°31' is 11.5166667. Noise of 0.002 minutes becomes 0.002 / 60 degrees, and I leave a comment saying so. For the spread, 4800.0 and 1130.0 become 48.0 and 11.5, and ten minutes per unit of spread becomes spread / 6 degrees.

I keep the seeds and the kinds of distribution as they are, so the scatter has the same shape as before, only in the new unit. If a test checks these fixtures, it should confirm that the standing fixes stay within a few thousandths of a minute of their centre and that the spread fixes still cover the same region, now given in degrees.